When a MIME body file declares a charset GMime does not know, the text is read as Windows-1252, but the item is still not reported as saved with a loss naming that charset. The engine should detect this with the same GMime parsing the mail path uses, so the loss is counted and logged with its reason.

ParseEntity currently initialises GMime, reads the file without following a symbolic link, and builds a parser over a memory stream of those bytes. Everything after the read is tied to a path. The item filling step finds unknown body charsets through a separate engine helper, UnknownBodyCharsets, and I want it to walk the parsed GMime entity instead, through a new gmime::UnknownCharsetReasons. Callers that already hold the bytes in memory, and probably tests, should not have to write a file just to get an entity. So I split the function. ParseEntity keeps the no-follow read and its empty result on failure, then hands the bytes to a new ParseEntityBytes. That one does Initialise and the stream and parser work. Initialise moves with it, so both entry points stay initialised. A failed read now returns before GMime is touched.

The header gets a declaration next to ParseEntity. The item filling code swaps its include and call. The save loop test adds a text/plain message with charset=x-custom and 8-bit "caf\xe9". It expects the text file to hold "café", one more item saved with a loss, and the log line naming "x-custom" and Windows-1252. An empty or absent file still gives a null entity, and that null entity has to give no reasons.